In the moment diagram, the value labels can overlap one another, run across the beam's bar, or get cut off at the window's edge. This is worst when the window is small or the spans are short. Every label should be readable: kept fully inside the window, clear of the bar and of the other labels, at every window size and for every beam.

Today the header gives only the diagram frame and CentredX, which centres a label on x by assuming each character is 100 twips wide. Nothing checks where the label then falls. To place labels without collisions, a layout step needs shared geometry: a rectangle type in twips with intersection and containment tests, a way to turn a Place into one, and the rectangle covered by the bar. The 100-twip width has to become a named constant, kCharWidth, so that centring and the layout's bounding boxes cannot drift apart. The rectangle is half-open, with left and top inside and right and bottom just outside. That way, labels that only touch edges do not count as overlapping.

The bar is 15 twips high and runs from x = 1000 to xR. It lands on whole pixels, so its obstacle rectangle has to be snapped outward to pixel boundaries using kTwipsPerPixel. Otherwise a label could sit on a pixel the bar partly paints. Tests should check that every printed label's box lies inside the surface, misses the bar's pixel rows, and misses every other label, across sizes down to the window's minimum.